Filtering, counting and copying all live in one engine class. So a test that only needs to ask which names the exclusion filter matches has to take the whole copy engine. The filter should be usable on its own, and tests that only check filtering should depend on nothing more.

Today the in-order reference walk in this copy-order test takes a const CFileSystem& and uses it only to ask whether names match the filter. The test passes the whole engine in. Filter loading and matching are moving into a standalone CFilter, with Load, NoTermMatches and ContainsMatch. The walk therefore should take a const CFilter&. The caller should hand over the engine's filter, through an accessor I expect to be Filter(), and not the engine itself. I could keep passing the engine if it still exposed NoTermMatches. But that would keep the reference walk tied to the copy class for no reason. It would also hide whether the engine really holds the filter that was loaded.

Nothing else in this test should change. The actual lists and file lines still come from testing::ListsOf(engine) and the progress object. The test should still pin that a parallel copy gives the same lists as an in-order walk, over more than 2000 file lines. The reference now goes through the same filter object the engine copies with.